The dev server answers analytics only on its main port, but the app sends analytics to the analytics service's own address, port 8006, so those calls go nowhere during local development. The app's client also posts a form whose `data` field holds the event, and today the server stores that form's whole raw text instead of the event itself. I want the server to also accept analytics (/sa and the vtrack config) on that separate port, with the port configurable or turned off, and to store the `data` field of a form post. Other bodies should still be kept as they arrive.

Right now `routes()` puts everything on the single `http` server: the API, the share page, `/lookup`, the POST and GET `/sa` handlers and the `/api/vtrack/config/` stub. The POST `/sa` handler deliberately passes `body.raw` to `analytics()`, so a form post is stored url-encoded, as `data=...`. The GET handler already pulls `data` from the query. `start()` binds `http`, spins a thread on `listen_after_bind()`, and waits up to 5000 one-millisecond sleeps for `is_running()`. There is no second listener, so the app's traffic to the analytics port never reaches us.

The fix has two parts. For the body, the POST handler looks up `data` in `body.params`. If the field is there and the raw body is non-empty, that value is the event. Otherwise the raw body is stored as before, so a JSON array sent with `application/json` keeps being stored exactly as it came. For the port, I add a second `httplib::Server sink` to `Impl`, together with its thread and a `sinkPort` that stays -1 unless the sink binds.

I don't want to copy the analytics handlers. I split them out of `routes()` into `analyticsRoutes(httplib::Server&)` and register them on both servers. The error handler and the other shared setup go into `commonHandlers`, so refusals look the same on either port. `routes()` keeps `/lookup` and the rest for the main server only. The listen-then-wait-until-running dance also moves into a `launch(server, thread)` helper, since both listeners need it: `stop()` can only reach a server that is already accepting. Because the sink lives inside the same `Impl`, it shares the database, and `analyticsEvents()` sees events from both ports without any extra wiring.

The edge cases. `analyticsPort` below 0 means no sink. A value equal to the main port also skips the sink, since `/sa` is already served there. A value of 0 uses `bind_to_any_port` and records the chosen port. A fixed port uses `bind_to_port`. If binding fails, I log that `/sa` answers on the main port only and carry on, because losing the sink shouldn't stop the dev server from starting. The sink gets `set_payload_max_length(kMaxAnalyticsBody)`, since it serves nothing larger. `stop()` now also stops and joins the sink. When the sink never started, calling `stop()` on it is probably harmless, but I need to check httplib's behaviour there. The startup log gains a line naming the extra port when there is one.

Outside this file, `Options` gets `analyticsPort`, defaulting to -1 so that embedders and tests don't grab a fixed port. The header gets a `Server::analyticsPort()` accessor that returns -1 when there is no second listener. The program's `main` sets 8006 as its default. It takes an `--analytics-port` flag that accepts -1 up to 65535, and that flag shares a `parsePort` helper with `--port`.

The test fixture sets `analyticsPort = 0` and asserts that the reported port is positive. It then posts a form with a `data` field to the sink port and expects a 200. Next it posts a plain JSON body to the main port, which should also return 200, and checks that a bad token still gets a 400. Finally it checks that exactly two events are stored: the first is the bare `data` value, not the encoded form, and the second is the raw JSON text unchanged.